In workbench mode the main window's Tx Mod, Tone Mod, Signal Mod and Rx Test tabs still lead to empty slots, so clicking them shows nothing. Each of these tabs should show its own real page, in its proper slot, just as Rx Tuning and Power already do. Without that, those parts of the workbench cannot be used.

The workbench test today clicks Tone Mod and only checks that the Rx Tuning page is hidden. Its comment says slot 4 has no page yet, so nothing shows. The other tabs are not looked at. Tab order and slot numbers differ: Tone Mod comes fourth but lives in slot 4, while Signal Mod lives in slot 3. The pages Tx Mod (slot 2), Tone Mod (4), Signal Mod (3) and Rx Test (5) still need to be built and placed in those slots wherever the main window fills them in workbench mode. That code still needs a look before I change it.

In the test I replace the single Tone Mod check with a table of caption and slot pairs and loop over it. For each tab, PageOf(slot) must not be null. I use ASSERT_NE so a missing page stops the test before it is dereferenced. That page must be visible and Rx Tuning must be hidden. Streaming the caption into each assertion shows which tab failed. The table uses std::pair with a structured binding, so I include <utility>. The Power check afterwards stays as it is.